The batch benchmark times each column with the wall clock. On a machine shared with other work, that clock also counts the time the benchmarking thread spends waiting for a core, so its numbers are inflated by load it has nothing to do with. We want each column's ns-per-element to reflect only the CPU time the thread actually spent. The table's method description should say which clock the figures come from, so readers can interpret them.

Right now run_batch_bench takes std::chrono::steady_clock readings around each column's passes in every repetition. It then divides the elapsed seconds by passes[k] times kElements to get ns per element. Timing the columns in turn within each repetition already spreads background load fairly evenly, and the header comment says as much. But a steady clock still counts the time the thread sat descheduled, so one preemption can inflate one column in one repetition. The median over repetitions only partly absorbs that. The fix I want is to measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only time this thread was running. I will add a small cpu_seconds helper that returns a double, so the per-element arithmetic stays as it is. This needs the ctime include. A process-wide CPU clock would be wrong because other threads could add to it. std::chrono has no thread-CPU clock, which is why I go to the POSIX call.

The header comment should say the columns are timed by the thread's CPU clock. In the table code, batch_table's "method" string should also say the ns figures are the thread's CPU time. The thread CPU clock may have coarser resolution on some systems, but passes[k] is sized toward target_ms, so each measurement should be long enough. The calibration that picks passes may still use wall time, and I should check that. A test should confirm the reported ns per element stays positive and sensible, and that the method text mentions CPU time.